The file list now has a filter box (Ctrl+F) that narrows the names shown as you type. Nothing measures how that behaves on a large bank. We need a benchmark that opens the 2000-file bank in the details view and types a realistic name into the filter one key at a time. It should report how long the whole typing takes and the longest time the window went without handling its events. That way a slow filter, or one that freezes the window between keystrokes, shows up as a number instead of a complaint.

The benchmark file already has BM_OpenAndList2000, which opens a bank of 2000 files in the large-icon or details view through MakeForm, ScriptedQuestions and RunCommand, with a GapProbe measuring how long the window goes without its events. The filter box now lives in BankBrowser: typing into it calls m_list.SetFilter and ListViewChange on every textChanged. I add a BM_Filter2000 next to the open benchmark and describe it in the header comment alongside the others. Without it, a filter that rebuilds or rescans 2000 rows per key has nothing guarding it.

The setup reuses the open path. Switch the form to details with DetailsIconsMenuClick, queue the password, and open the bank through RunCommand. If that fails or the list count is not 2000, skip with an error. To reach the box I need the browser's FilterBox accessor through form->Browse(). That means including BankBrowser.h, plus QLineEdit and QKeyEvent.

How to type matters. QTest::keyClicks would deliver all nine characters back to back inside one call, and the event loop would never run between keys. The probe would then see one long stall rather than what a person typing sees. So each key is its own event-loop task. A std::function schedules itself with QTimer::singleShot(0) on a local QEventLoop, sends one KeyPress to the box with QApplication::sendEvent, and quits the loop after the last character. The key code is the upper-cased character's unicode and the text is the character itself, which is enough for QLineEdit to insert it. The string is "file-1234": it shares a prefix with many names before narrowing to one, so early keys still filter large sets.

Timing uses manual time. I take the probe's clock right before the first key is queued and right after the loop exits, and report that as the iteration time. After that I run the loop for 10 ms more so the last key's repaint happens inside the probe window before Stop. Otherwise the final and likely most expensive relayout would be missed by the gap measurement. Each iteration clears the box first, so every iteration types from an empty filter against the full 2000 rows. I keep the maximum of MaxGapMs and P99GapMs across iterations as counters and also record the number of keys. Ten fixed iterations match the other GUI benchmarks.

The check that matters for correctness is that the filter actually narrowed. After the loop the list count must be 1; otherwise the benchmark skips with an error instead of reporting a fast time for a filter that did nothing. One thing still needs a look: BankBrowser's event filter swallows Return, Enter, Down and Escape. None of those are in the typed string, so ordinary characters pass through to the box as intended.